Print jobs sent to the system spooler carry no title that people would recognise. Queue viewers should show each job under the report's name, and under its file name when the report has no name. Names written in Polish, such as "Faktura VAT – Piekarnia Kłos" or a path ending in "dostawa_łódź.fr3", must come through with their letters intact, not garbled.

The test fixture already prints a prepared report to a PDF via Print(r) and checks sheet order in earlier tests. It does not yet check the job title the print system sees. The title should come from ReportOptions().Name and fall back to the report's file name, set through SetFileName, when the name is empty. Both are AnsiStrings, which is probably where the trouble with Polish text starts: handing the narrow bytes straight to the print API as if they were UTF-8 would mangle "ł", "ó" and the en dash. So the printer code probably needs to choose between name and file name and convert from the ANSI code page to whatever encoding the spooler expects. That still needs a look in the printer implementation.

For the test, I assume the fake print backend also writes the job title into a ".title" file next to the PDF, with the same base name as the PDF minus its extension. Whether it already does this needs checking. I'll cover two cases. In the first, a named report with an empty file name is titled by its name. In the second, an empty name with a full path gives the path verbatim. Each case compares the first line of that file against UTF-8 expectations. If the file is missing, the line stays empty and the check fails.